The op-amp GBW variant of the final response evaluates every stage on its own, with nothing connected to its output. The op amps are modelled with a 100 Ω output resistance, so a stage's gain really depends on what it drives. In the cascade each stage is driven by the previous one and drives the input of the next. The variant ignores that, so its gain, phase and delay do not match the circuit the SPICE netlist describes. The cascade should be evaluated as wired: each stage loaded by the input of the stage after it, and the last stage driving nothing.

Today StageGbwResponse builds the stage's topology and component values and calls NodalResponse with a single-pole op-amp model. That model has a DC gain of 1e5 and an output resistance of kOpAmpOutputResistance, 100 Ω. Point then multiplies the stages' gains and sums their phase lags and delays. Every stage is solved with nothing on its output node. With an ideal op amp that would be harmless. With a finite output resistance, though, the next stage's input admittance sits across that resistance and changes the gain. So the product of unloaded responses is not the response of the wired cascade.

The nodal solver needs to handle two things at once. It must take a load admittance from the output node (node 2) to ground. It must also report the admittance its own input presents. That input admittance is the current the parts at node 1 draw from a 1 V source. I'll add a NodalSolve that returns both, and keep NodalResponse as the zero-load wrapper so its other callers don't change. Collapsing a stage to a Thevenin model would lose the frequency dependence, so I prefer a direct load argument.

The evaluation then works back to front. I solve the last stage with zero load, then feed each stage's input admittance to the stage before it. To do that I need every stage's topology, values and GBW gathered up front, which is what GbwStage and GbwStagesOf provide. GbwStagesOf can also take a component variant. The last stage of the design drives nothing, so when FinalGbwResponseAt covers first..last with last below StageCount, I should still load stage last with the stages after it. In the caller I slice the stages from first onward to the end, and only truncate the results to last − first + 1. The delay's finite difference at w(1±h) must use loaded responses too, or the phase derivative would mix two models. StageGbwResponse stays as the unloaded response, and its comment should say so.

For edge cases, any stage that cannot be evaluated should make the whole point return nothing. Non-finite gain or admittance should too. Tests should check three things. A single-stage design matches the old result. With zero output resistance, or an ideal op amp, the loaded and unloaded products agree. A two-stage cascade matches a hand-built combined netlist, with the first stage's gain changed by the second stage's input impedance.